Once single precision loses the balance, the slab solution should switch to double precision without its usual costs. Today every run builds the double-precision system every cycle, even when it is never used. The balance check compares loaded groups against their reactions' magnitudes as well, so a real miss can look small. A contact state that never settles gets no note in the report. After the switch to double precision, the deflection iteration restarts slowly. I want double precision to cost only what it needs, loaded groups judged against their loads, and unsettled contact reported.

Right now the foundation loop in Periods adds every spring term twice: once into sk and once into the PreciseBand through At. So the double band is built for every cycle of every run, whether or not precision is ever lost. SolvePass then either solves in double once precise is set (after GESB when ISOLVE is 1), or runs GESB/LoadMa and calls GoPrecise when BalanceHolds fails. Imbalance divides the miss by the larger of |FOSUM| and the summed reaction magnitudes. For a loaded group with curling, that second sum can be well above the loads, and it hides a real miss.

I want the double band assembled only from the cycle after precise is set. SolutionCheck therefore needs a cycle counter, a bandCycle recording which cycle the band was built for, and a BandTarget telling the shared assembly steps where to add their terms. FoundationTerms can then serve both precisions through that target instead of having the terms written out twice. When precise is set mid-cycle, the band belongs to an older cycle and cannot be trusted. In that case the pass runs in single precision and is then corrected in double, which is why the comment now says "correct". The pass's solution goes into last, probably so the correction and later checks can use it. I keep the single-precision path instead of always assembling in double, because most runs never need the double band.

IterationEnds already resets started and shortBy when it goes precise. The divergence test must start afresh as well, so I add restartDivergence and clear the Extrapolation. I also want the ITFLAG passes to be carried on by extrapolation, which means extrapolated and compared have to be reset per load group. JudgedAgainstLoads (|FOSUM| at least 1) decides the scale: loads when there are any, otherwise the reactions of curling alone. A ContactWatch reset each period feeds the new note when CHG is still 1 after NCY cycles. I also reserve an indefiniteFoundation flag for a contact flexibility that is not positive definite.

Tests should pin down three things: loaded imbalance judged against FOSUM alone, the double band's cycle matching the current cycle before it is reused, and the unsettled-contact note. Varying slab thickness and Poisson's ratio in QuarterSlabOnSolid helps reach the precise path.